The X11 benchmark for blinkorb keeps all of its process measuring inside its own file: reading /proc for processor time and load, finding the saver's process among our children, its peak memory, the machine's load average, waiting for the saver to exit after a key, and printing rows of figures beside their goals. A Wayland benchmark is coming, built on a faster screen capture, and it needs exactly these figures. They should be shared and measured the same way in both benchmarks instead of copied. The X11 benchmark's output and goals should not change.

Today the X11 benchmark defines, in its anonymous namespace, the Clock, Seconds and Milliseconds aliases, a small Descriptor wrapper, ReadFile, StatFields for parsing /proc/<pid>/stat after the command name, the ProcessorTime pair of ticked and schedstat time with ProcessorTimeSoFar and Load, ChildNamed for finding the child named blinkorb by walking /proc and checking its parent, PeakMemoryMiB from VmHWM, LoadAverage, Exit, and the Row and Format printing helpers. Nothing in these is about X: they read /proc and print. Only the screen reading, FirstFrame and the image handling are tied to X11. The Wayland side now has a screencopy client that stamps each frame with when the compositor showed it, so a Wayland benchmark can time the first frame the same way, and it will want every one of these process figures.

I move them into a shared header under bench, in a bench namespace, and have this file include it and pull the namespace in with a using-directive. That keeps the call sites in Run unchanged: ProcessorTimeSoFar, Load, ChildNamed, Row, Format and the clock aliases read as before. The includes that only served those helpers go too: cstdlib, dirent, fstream, poll, sstream, sys/syscall and vector. I keep unistd, since Run still asks for things like the processor count, and optional, which Row's signature and the new exit wait both use. ImageDestroyer stays here, because it is X11's.

Exit is the one helper I reshape rather than just move. It opened a pidfd only after the Escape key had been sent, so the measured interval from key to exit included the pidfd_open call, and if the saver ever ended and was reaped before that call, the open would fail or, at worst, refer to a recycled pid. It also baked in the message "the program did not end on a key", which only fits this benchmark. I replace it with an object, Ending, built from the pid as soon as ChildNamed finds the saver, holding the pidfd for the whole run. Its Wait takes the patience and returns an optional time point: empty if the process did not end in time. The caller decides what that means, so here I throw the same "the program did not end on a key" message, and the exit figure becomes the difference between the dereferenced time and keyAt.

Holding the pidfd from the start is fine because the harness still reaps the child only in WaitForExit, which comes after the wait, so the descriptor stays valid until then and closes when Ending goes out of scope. The pidfd reports readable once the process exits whether or not it has been reaped, so the ordering with the harness does not matter for the timing. A Wait that times out must not throw on its own; returning empty leaves room for a caller that wants to report a missed goal instead of aborting.

The other shared pieces keep their behaviour: StatFields still insists on at least 13 fields, ticks are still divided by the clock tick rate, schedstat nanoseconds still give the exact time, and Row still prints "met", "MISSED" or nothing. The only other file I need to check is the benchmark build, so the header is visible to both benchmarks, probably through the script that runs them.

To check it, the X11 benchmark should print the same table with the same goals as before, the exit time should stay small and positive after pressing Escape, and a saver that ignores the key should still end the run with the same error after the patience runs out rather than hang.